When a window manager or another client resizes a window, the program has no way of learning about it. The surface stays at its old size, and recordings of input sessions cannot represent the change at all. A resize should come through as an input event carrying the new logical width and height. It should also survive being recorded and replayed, and corrupt or out-of-range sizes should be rejected on read.

The record codec sizes its per-type tables with kEventTypes, which is currently InputEvent::kFocusGained + 1, so it treats focus-gained as the last event type. Once kResized follows it in the enum, a recorded resize would probably be refused as an unknown type. Even if it were accepted, only the key, char and modifier byte would be stored, and the new size would be lost. I move the bound to kResized + 1. For resize events only, I append the width and height as varints after the modifier byte. Every other event type keeps its current encoding, so existing recordings still decode.

On decode, both varints must be present. Each must lie between 1 and kMaxSurfaceSide inclusive, otherwise Decode returns false. That is the same range the backends clamp to when they remake a surface, so a replayed resize can never ask for a size no backend would produce. It also makes the narrowing cast to int safe. kMaxSurfaceSide now has to be shared rather than kept as a local constant in the headless backend. A test should round-trip a resize record and reject widths or heights of 0 or above the limit, as well as a truncated size.